When a user picks the PDF printer in the print dialog, the file they choose is lost. Printing then goes to the PDF printer's last file, not the chosen one. The dialog should also open on the file already set for the printer, so a PDF print lands where the user asked.

PrinterRequest currently fills the request with the list of printers and the current PrinterIndex. TakePrinter copies back only the chosen index, and only when it is within Printers()->Count(). The request has no output file, so whatever file the PDF dialog collects cannot reach Printer(). I will seed request.outputFile from Printer()->OutputFile(), and TakePrinter will hand it back through SetOutputFile. The request struct, the backend's PrintDialogOptions and DialogService::PrintDialog each need an outputFile carried in and out. The Qt dialog then sets the file when the PDF printer is selected and reports the file name when it prints to PDF.

I set the output file without a condition, not only when the PDF printer was chosen. The backend leaves outputFile as it came in when nothing was picked, so round-tripping it is harmless and keeps the code simple. A test should pin down three things: the dialog starts from the existing file, the chosen index sticks, and OutputFile() ends up as the answered path.